The main window has no lighting page. Users cannot choose a lighting zone or mode, adjust brightness, speed, direction or colour, or paint per-key custom sets from the GUI. Add a lighting page with those controls, as the other device pages have.

The control-id enum gives each page its own block of numbers: the settings-area ids end at kIdSettingsBack = 1315, and nothing is assigned yet for lighting. The new lighting page model registers its controls with the page registry through a set of ids, so every control it exposes needs a stable id. That covers the zone tabs, the on/off switch, the mode list, the custom sets, live mirror, brightness, speed, two direction buttons, the colour wheel, swatches, RGB fields, the colour button, colourful, the key picture, apply and select-all. I put them in a fresh 1400 block, 1401 through 1419, so they cannot collide with the 13xx range.

The macro page lands in the same change and claims 1700-1749 in its own header. I note that range here so the next person picking numbers does not reuse it. I still need to check that nothing else already uses 14xx or 17xx. A test should confirm that all the ids the registry receives are distinct and that a click on each lighting control reaches the right handler.